The emulated Pro analyzer has no test covering its test modes. A host can select the USB test mode or the emulation test mode through the aux register, and the stream should then carry a known synthetic pattern instead of captured samples. Nothing checks this today, so a regression in either pattern, or in how the header reports the mode, would go unnoticed.

The emulated-USB suite already checks stream integrity across channel counts and checks that a paced stream follows the sample rate. It never touches the Pro's test modes. I want a test that starts an emulated Pro with the second start argument set to false. I assume that flag turns pacing off so the transfer completes at once, but I still need to check that. The test opens the claimed device and goes through both kTestModeUsb and kTestModeEmulation in one loop. For each mode it selects kAuxTestMode, writes the mode to kRegAuxData, runs, streams a single 4100-byte transfer, and then stops through kRegCtrl with kCtrlStop so the next mode begins clean. Running both modes on one handle also exercises moving from one mode to the other after a stop.

The test should pin down three things. First, byte 3 of the header equals the mode. Second, every byte after kStreamHeaderBytes follows its mode's pattern: the USB mode is a byte counter that wraps at 256, and the emulation mode is a walking single bit, 1 shifted left by the index mod 8. Third, the length is exactly 4100. The counter wraps within one transfer, which covers the wrap as well. I use ASSERT inside the byte loop so a mismatch reports one byte, not thousands.